The benchmarks have no way to measure what encryption costs a grade book. Opening, typing a score, filling and painting the grid, recomputing a class and making the backup on opening are never timed for an encrypted file. They should each be timed against the same grade book left plain, with both files carrying the same password, so that any slowdown shows up.

Today the harness header declares Sheet with only a path, a class and whether it is shown. It therefore opens files with no password, and it offers no way to get an encrypted copy of a benchmark file. Each encrypted benchmark needs two versions of the same anchor: one plain and one encrypted. Both should carry the same password, so the only difference measured is the cipher and not the password prompt or check. The encrypted one should be written by the program's own encryption path, as File > Encrypt Grade Book does, so it matches what users actually get.

I'll add a defaulted password argument to Sheet's constructor, so existing callers stay unchanged, and have it go into FilePassword. I'll also declare a shared password constant and a Locked pair of paths, returned per file by a lookup that probably caches. That way several benchmarks can reuse the files instead of rebuilding them each time. The pairing itself should be checked by the benchmarks: the files open with the constant password, and each encrypted run is compared against its plain twin.